The web API has no endpoints for the watch feature. Clients need to read watch state, start and stop watching, and fetch its events, log and summary over HTTP. Today requests under /api/watch just fall into the generic per-device routes and fail as an unknown device kind.

The ROUTES table maps method and path patterns to handlers. Generic patterns like /api/{kind:letters}/... match any all-letter segment, so "watch" is taken as a device kind. I will add six exact routes: GET /api/watch, POST /api/watch/start, POST /api/watch/stop, and GET for events, log and summary. All return JSON and use handlers declared in api/watch.h. Their placement matters. I put them before the {kind:letters} entries, next to the jobs routes, so the exact paths win. This assumes the matcher takes the first match in table order, which I should confirm.

Method still has to count. GET /api/watch/start and POST /api/watch/log should not match the watch routes. They should fall through to the generic deviceRun route, which rejects "watch" as an unknown kind. The routing test should pin down each watch path with its handler, these two fall-through cases, and HEAD on /api/watch/events. HEAD should resolve to watchEvents, probably because the router treats HEAD like GET.